A direct-mount state has several text forms today, and they don't agree. The command line, the logs and the views each spell it their own way: "mounted(/path)" in one place, "mounted at /path" in another. The JSON form the running instance reports can only be written, not read back.

I want one shared readable form: "inactive", "mounting", "mounted at PATH" and "error: MESSAGE". I also want one JSON form that a client can parse back into a state. An unknown or malformed object should read as inactive.

Right now this file only has `toString`. It prints `mounted(%1)` and `error(%1)`, and it exists just for test messages and logs. The status snapshot code keeps its own private `kindName`, its own `stateToJson`, and a `describe` that works on the JSON object rather than the state. So the same switch over `DirectMountState::Kind` is written twice, and the two text forms drift apart. Nothing can turn the instance's reply back into a `DirectMountState`, so a client of the instance channel probably has to compare raw strings itself.

I'll move `kindName`, `describe`, `toJson` and `stateFromJson` next to the type and declare them in its header. That means the header needs `QJsonObject`. `describe` works from the state itself, so it doesn't have to go through JSON first. For inactive and mounting, `describe` just falls back to `kindName`.

`kindName` lets the inactive case fall through to a single default return, so any value outside the enum also reads as "inactive". `stateFromJson` does the same: a missing or unrecognised "state" gives inactive, and a missing path or message becomes an empty string.

`toString` goes away, so every caller and any test printer that uses it has to switch to `describe`. Those need a look across the project. The snapshot file drops its private copies.

Tests should check that `toJson` followed by `stateFromJson` gives back the same state for all four kinds. They should check that an empty object or garbage "state" reads as inactive, and pin the exact `describe` strings.